Message bodies in stateful charsets such as iso-2022-jp should decode correctly into readable text. A body may end while still shifted into the double-byte set, with a dangling half character; the complete characters before that point should still come through rather than the body being lost or garbled.

The body-decoding path already handles plain utf-8, a stray invalid byte kept as é, and a charset named inside an HTML meta tag. That is what the existing CharsetsOfBodiesAreDecoded cases cover. A stateful encoding is different. ISO-2022-JP switches into JIS X 0208 with ESC $ B and back to ASCII with ESC ( B, and the converter carries that shift state between bytes. I suspect our decoding either does not carry the state across the whole body or does not properly finish the conversion at the end. In that case a body that never shifts back, or that stops halfway through a two-byte pair, probably fails or produces junk. I still need to check how the converter is driven and whether it is flushed at end of input.

The fix should run the whole body through a single stateful conversion and then finish it cleanly. A leftover half pair at the end should be dropped, not turned into a replacement byte or an error. Converting per chunk with fresh state would break characters that straddle a chunk boundary. The tests need two cases. The first is a body that shifts in, holds one full character and a lone trailing byte, and must decode to just 亜. The second shifts in and back out around ASCII text and must decode to a亜b, so that the return to ASCII is honoured.